Building one wiki document gets slow as the wiki grows. Each build copies the entire wiki manifest, which runs to tens of megabytes at 100,000 documents. It then removes the document's old entry and appends the new one, leaving the list out of its saved order for the save to sort again. A single document's rebuild should cost about one entry's worth of work, not a copy and re-sort of every entry. The saved manifest must still come out the same, including for hand-edited manifests that are out of order or hold duplicate entries.

Right now BuildWikiDoc makes `next` as a full copy of the manifest `m` it read. It calls `removeDoc(label, place.path)` and then `push_back(entry)`. The copy is wasted: after this point nothing needs `m` as it was. Moving it into `next` removes the copy. Any pointer into `m`'s entries, such as `oldEntry`, would then point into `next`, which is about to change, so I clear it right after the move. I still need to check that nothing past this point reads it. The append also lands the entry at the end of a list that is normally kept ordered by node label and then path. The erase probably shifts the vector, and the save's sort probably has to run over everything again.

I'll add a small helper that files the entry where the saved order puts it. If the list is already sorted by (node, path), I binary-search with `lower_bound`. If the key is found exactly once, I overwrite that element in place. If it is not found, I insert it at that position. I'm not hand-rolling the sort; the save still sorts whatever the helper leaves. So the messy cases can fall back to the old behaviour: `removeDoc` plus `push_back`. Those are a list that isn't sorted, or a key present twice, which a hand-edited manifest may have. That fallback keeps removing every duplicate, as it does today. The `is_sorted` check is linear, but it only compares entries, which is far cheaper than copying them.

Tests should cover four cases. First, an existing entry is replaced and the list stays sorted. Second, a new entry lands in order. Third, a duplicated key collapses to one entry. Fourth, an unsorted manifest still saves correctly ordered, with the new entry present exactly once.